A history file cannot tell meters apart today. Two meters left at the default data id and polled into the same history end up in one series. When a meter starts up it can be given another meter's newest record as its own restored reading. Saved times are kept without their UTC offset, so an export shows whatever offset the exporting shell has, and rows taken under another zone come out wrong.

I want every row to record which meter it came from and the offset in force when it was saved. `list` and `export` should show the meter, and export should accept `--meter` to pick one meter's rows. An existing history should carry on in place with every row it already holds.

At present a row holds only data_id, type_code, saved_at and the record, and saved_at is local time with no offset. HistoryWriter::newest looks up by data_id alone, first in the waiting queue and then in the history. Suppose two meters both use data id 1 and share a history. The second meter restores whatever the first one stored last, and the list tool counts their rows as one series. On export the time is turned into a full timestamp using the exporter's zone, so a row saved on a machine set to Tokyo gets the wrong offset. The export also differs depending on who runs it.

To fix this, each row needs two more facts: a meter name and the UTC offset at the moment of saving. I plan to name the meter after its device and slave, for example "simulated meter slave 1" or "<link path> slave 1". I want to keep saved_at as the same local text and store the offset next to it in its own column, rather than rewrite times as UTC. That way old rows and new rows use one format, and "no offset" can simply be NULL. The offset comes from utc_offset_at, which feeds the local time through mktime with tm_isdst = -1 and reads back tm_gmtoff. If mktime fails, it gives 0.

For older files I want to add the two columns to the existing table with ALTER TABLE inside one transaction. A copy into a new table is the other obvious route, but adding columns keeps ids and rows untouched and is cheaper. Today application_id and user_version are written only when the file is fresh. From now on they have to be written whenever they differ from what this schema expects, otherwise a migrated file would keep saying version 1. Old rows have no meter and no offset. The reader should use its own zone for them and warn once how many such rows there are and which one comes first. Whether the reader has the new columns at all has to be checked from pragma_table_info, because a read-only open cannot migrate.

Several other things move with this. append takes a whole entry and now also rejects meter names over 255 bytes. newest matches on both data id and meter. The restored-reading host test has to poll the same named link both times, since the restore no longer matches across different meters. The damaged-file test probably needs its corruption range adjusted, because the file layout shifts. The test helper reads meter with coalesce(meter, ''), so it works on both old and new rows.

The history tests should pin the output format. The CSV header ends in ",energy18_kWh,meter" and each row has 58 fields, with the last one equal to the stored meter. A list line reads "1,simulated meter slave 1,5,". In the tamper check, the row now holds 58 values, so that expectation becomes "{58}".

A new test should poll two meters with the default data id. The first, meter a, is polled twice; the second, meter b, is then polled under TZ=Asia/Tokyo. Meter b must report no restore. A later run on meter a must restore "the newest record of data id 1". List must then show three rows for meter a and one for meter b. Exporting meter b as jsonl under UTC and under New York must give identical lines, with saved_at ending "+09:00".

A migration test should build a schema-1 file holding two rows, then run the host once. Afterwards there should be three rows, the first still "2026-01-02T03:04:05", and the newest naming the simulated meter. An export under UTC should give "+00:00" for the old row and warn "2 rows (the first: row 1) were stored without their UTC offset". Finally, user_version should be 2.